When adding a printer driver is cut short, for example by a killed process or a power loss, the driver folder can be left holding files that no listed driver owns. Each file is copied whole, but files already put in place before the driver is registered stay behind. Nothing ever removes them, and a later install treats them as present. I want an interrupted add to leave nothing unowned behind once Windows and its spooler start again. Leftovers should be reported when they go, and an add stopped after the driver is listed should be finished by adding it again.

Today `AddDriver` copies each file through `CopyWhole`. That function copies the file beside its destination under the staged name, then calls `winshim::detail::PutStagedInPlace` to flush it and rename it over the old file. Each file is therefore whole or absent, but files take their names one by one, before the registry entry for the driver is written. If the add stops partway through the loop, or the registry write fails, the version folder keeps real, named files that no driver lists. A later add without `APD_COPY_ALL_FILES` compares timestamps and may keep them as present.

The cause is the ordering. Files become real before the driver that owns them exists. I will split the copy from the rename. In the loop, each file is only copied to `StagedName(destination)` and remembered in a `copied` list. The registry is written next. Only after it succeeds does each staged file get put in place. A failure in the copy, in the registry write, or in a rename drops the staged files that have not been put in place. A small lambda does this and keeps `GetLastError` intact, so callers still see the real error. For a rename failure at index i, I drop from i onward, because earlier files already have their names and belong to the now-listed driver.

A stop between steps still leaves files. Before listing, the only leftovers are `.~new` files. After listing, some files may still sit staged, and adding the driver again finishes it. Those staged files need a cleanup point, and the natural one is the spooler's start. I will add `DropStagedFiles` for a folder. It finds `*.~new`, skips directories, and strips the five-character suffix to recover the destination so that `DropStaged` can be reused. It returns the paths that actually went, so a file that cannot be deleted is not reported. `DropStagedDriverFilesAtRestart` walks every print environment and versions 0 through 3 of the local spooler and appends a line to the report for each dropped file. It does nothing when the local machine is not NT. Windows 95, 98 and Me keep drivers in the System folder, where a stray `.~new` file need not be the spooler's. I still need to check that the restart path actually calls this, probably from the reboot program, since a spooler that does not start should leave the files for its next start.

An edge case is a file named twice, such as a configuration file that is the driver DLL itself. The old code simply copied it twice. With deferred renames, the second entry would try to rename a staged file that is already gone, and the add would fail. So I skip a destination already in `copied`, compared without case. The existing skip for a source that is already its own destination stays, as does `DropStaged` before each copy.

Once this is in, `CopyWhole` has no callers and can go. The comment above the loop should explain the new order so nobody reinstates per-file renames.

Tests should kill an add in its own process at every counted change of the image. The existing test must still hold: each file is the old one, whole, or absent. A new test should then run a Windows start with the spooler and check that the version folder holds nothing a listed driver does not name. It should also check that re-adding a listed but unfinished driver leaves its files whole.